The colour helpers are spelled "Colour" (the type, MakeColour, ColourRed and friends, and the HexColour helpers), while everything users and files see says "color": the backgroundColor and cubeColor fields, the color1 and color2 JSON keys, and the --colors option. Mixing the two spellings makes names hard to guess and to search for. The wanted outcome is one American spelling across the code, with no change to behaviour, file formats or command-line output, and the export tests still building and passing. Their formatting should also match the project's usual style.

The test file rebuilds a CVeltrix2Doc from the JSON that --info prints, then checks it against the real one. Its local helper HexColour takes a JSON value like "#rrggbb", drops the leading character with mid(1), reads the rest as hexadecimal with toUInt, and passes the shifted parts to MakeColour. MakeColour masks each channel with 0xFF, so the plain shifts by 16 and 8 are enough. The helper fills the four ViewSettings colour fields and each function record's color1 and color2.

The need is naming, not a fault. The shared header declares the type as Colour, with ColourRed, ColourGreen, ColourBlue and MakeColour. Yet the struct fields are backgroundColor, cubeColor, axesColor and cursorColor, the JSON keys are "backgroundColor", "color1" and "color2", and the option is --colors. I am renaming the type and its helpers to Color, ColorRed, ColorGreen, ColorBlue and MakeColor in the header. Once that is done, this test stops compiling until it uses the new names, so it has to change in the same step.

I could leave the test's local helper named HexColour and only swap the type and MakeColor inside it. That would keep the old spelling alive in the one place a reader checks the JSON round trip. The info writer and the glTF exporter each have their own static HexColour that I am renaming to HexColor. So the test's parser should become HexColor too, and all six call sites change with it. Each file keeps its own copy. I am not merging them into a shared helper: that would be a separate change, and the writers build a QString while the test parses one.

Nothing here should change behaviour. The bit layout stays 0x00BBGGRR with red in the low byte. The parsing of "#rrggbb" is the same, as are the JSON keys the test reads. The --colors argument in PlotWithOptionsIsKeptAsADocument is still "FF0000,0000ff", mixed case included. The header comment still says "Colours"; that is prose, not an identifier, and whether to touch it is a separate choice.

Running the formatter over the test also fixes two continuation indents. The number(x, "min") line inside the VariableRecord initializer moves one column to line up with the first element after its opening brace. The Export argument list in PlotWithOptionsIsKeptAsADocument moves four columns to sit under its first element. These are whitespace only. Other places still need checking for leftovers: the geometry structure that the glTF exporter now reads as f.colors, and any remaining Colour or colours identifiers. A project-wide search for "Colour" should find only comments and text that users read.

No new test is needed. The existing export tests are the check, especially the one that rebuilds a document from --info and compares it. They must still build and pass, so that the rename alters neither the hex strings written nor the colours read back. If one colour came back with its bytes swapped, that comparison would catch it.